The stats dialog tests are tied to details they should not depend on. One test asserts the changed filter entries by bare indices such as 20, 21, 34 and 35, which makes it hard to tell what it checks. It also breaks silently if the filter layout is ever renumbered. Another test finds widgets by the old "Picture1(1)" style of object names, which no longer matches the underscore naming used elsewhere. The tests should name filter entries by their meaning and find widgets by the current names, so they keep working and can be read.

In the Form26 test, `statshilfe::nurDieseGeaendert` is given pairs keyed by raw filter positions. The sum proposal is expected at 20 and 21. The digit-sum proposal is expected at 34 and 35. The production side now writes to these slots through the named pool constants `sumFrom`, `sumTo`, `digitSumFrom` and `digitSumTo`. For example, `Form26::vorschlagTexte` picks the slot by mode instead of computing `von + 1`. Form33 and the header comments use those names too. The test still hard-codes the numbers, so it holds its own copy of the layout. If the layout moved, the test would check the wrong slots and might still pass. Using the same constants keeps the test and the code in step, and makes the expectation read as "sum from/to, digit sum from/to".

The Form27 test looks up "Picture1(1)" and "Picture1(2)". Form58's tests move to "Picture1_1", "Label5_2" and "Text3_1", which fits names like "Label15_1" and "Option1_2" already used here. So the Form27 lookups should use the underscore form. I still need to check that Form27 really sets the picture boxes' object names to "Picture1_1" and "Picture1_2". If it doesn't, `kind<QWidget>` may not find them.

The test should still require that exactly these two or four entries change, all to "21", and nothing else. It should also keep checking that the first picture is visible and the second is not. Nothing about behaviour changes; the mode logic and the "44" label check stay as they are.